In the analyze view of the case review list, the column widths are out of balance. The column at index 6 is too narrow, so its text gets cut off, while the columns at indexes 2 and 10 take up more room than they need. The widths should be rebalanced so the columns still fit together beside the scroll bar.

ApplyColumnWidths picks kAnalyzeWidths when Analyze() is true and kPlainWidths otherwise. The analyze table currently gives 60 to column 2, 115 to column 6 and 65 to column 10. The comment says the short columns only need to be wide enough for their headings and values in every language, and that the free texts are shortened and shown whole in their tooltips. Column 6 probably holds one of those free texts and is cut too early. I want 10 more pixels on column 6, 125 in place of 115. To keep the total unchanged, so the list still fits beside its scroll bar, I take 5 from column 2 and 5 from column 10, setting both to 55 and 60.

The first two entries stay -1, and kPlainWidths stays as it is. I still need to check that 55 and 60 are wide enough for the longest translated headings and values in columns 2 and 10. The test ListCellsColumnsAndTotal lists the expected analyze widths column by column, so its array has to be updated to the same values. That way the test pins the new layout exactly.